The unlock screen shows the vault's icon as a plain tile, with nothing to say that the vault is locked. We want the icon on this screen to carry decorative rings around the tile so the locked state reads at a glance. The tile itself must stay exactly where it is today: 36 + 14 below the card's top edge and 40 above the vault name, so the layout does not shift.

Right now the card's content layout has a top margin of 36, then a 14 spacing, then a 68-pixel VaultIcon centred horizontally, then a 40 spacing before the name label. I want a locked-style icon whose rings extend past the tile on every side, so the widget is larger than the tile. If I drop it into the same slot, the rings push the name down and the tile moves off its old position. So I'll build the new widget first and ask it where the tile sits inside its own bounds through tileRect(). The tile's top offset is how far the rings reach above it, which I call ringBeyondTile.

I'll fold the old 14 spacing into the top margin and subtract ringBeyondTile from it, so the margin becomes 36 + 14 - ringBeyondTile. The gap below the icon becomes 40 - ringBeyondTile. That assumes the rings reach the same distance below the tile as above, which I should confirm in the new class. Without that, the name moves. The margin and spacing must also not go negative, so the ring reach has to stay at most 40. Finally, the VaultIcon include can go, since this file no longer uses it. A test should check that the tile's top and bottom land in the same card coordinates as they did with the old icon.